When two card writes for the same meter overlap, the second one to confirm overwrites the meter's "last card write" record, even if the first has already replaced the image that the second read from the card. An older write can therefore quietly take the place of a newer one, and the stored last-write data stops matching what is on the card. A confirmation should only replace the record if it still holds the image this sale read. Otherwise it should fail with a clear message that another write has changed the card data since it was read.

Today `CPreLastWrt::UpdateFromWrtRecord` copies WrtIndex, WrtNum, WrtValue and the other fields from the confirmed `CWrtRecord`. It fills in the meter number if it is empty, then calls `updateRow()`. That runs an update on PreLastWrt keyed only by MeterNo. `InsertUnlessUpdated` then inserts a row when nothing was updated. Nothing checks what the row held before, so whichever confirmation commits last wins. If another sale of the same meter has moved the image since this card was read, this sale still writes over it.

My fix makes the update conditional. Before overwriting any fields, I keep a copy of the object as it was read. `updateRow` gains an optional pointer to that read image. When the pointer is given, the where clause also requires WrtIndex, WrtNum and WrtValue to equal the read values. When it is null, the statement stays exactly as it is now, so other callers of `updateRow` keep their behaviour; I still need to check those call sites. I pick those three columns because they identify a card image. Comparing every column would be brittle, and the date column in particular goes through `CDate` text. I could have locked and re-read the row first instead. But a single guarded update lets the database decide atomically inside the confirmation transaction, and the affected-row count already tells me the result.

The hard part is reading that count. Zero rows updated can mean two things: the meter has no row yet, or the row moved on. So when the update returns 0, I ask `CPreLastWrtList::ExistsMeterNo`. If a row exists, the image moved. I restore `*this` to the read copy so the caller's object is not left holding values that never reached the database. I keep the current state via `GetState`/`SetState`, because restoring the copy must not roll back the object's own state. Then I throw a `CKvException` carrying the Chinese message, exposed through a static accessor so callers can recognise or reuse the text. If no row exists, the existing insert path runs as before.

I also want a cheap way for callers to ask whether the stored image differs from this object before trying. That means a `SameImageAs` comparison on the same three fields, plus a helper that loads the current row by meter. A load failure there should count as "not moved" rather than throw. The fee linking elsewhere is getting the same "only where still held as read" treatment, so the sale path stays consistent.

A test should run two sales on one meter, both starting from the same loaded image. The first confirms and updates the row. The second must throw, leave the row holding the first sale's image, and leave its own object equal to what it read, with its state intact. A sale on a meter with no row must still insert. The raw peer statements in the concurrency test must add the same where-condition so both paths agree.